When this tool runs elevated and a Start undo brings back a program that had run with administrator rights, it starts again with those rights whenever this run ended it. That holds even if the file at that path is no longer the one that was ended, or if the user's ordinary rights let them change the file or its folder. Administrator rights should go back only to the very file that was ended, and only when the user cannot change it or its folder. Everything else should start with the desktop shell's rights. When no shell runs, the outcome should be sensible, and the user should be told why rights were withheld.

Today `start_entry_again` works out the rights from two facts. One is whether the entry's id is among the log's own ids. The other is `start.admin`. It then calls `context.ops.start` with `as_user` set to `context.elevated && !admin`. Withholding is a single bool, true only when another run ended the program. Nothing but a check that it is a file looks at what now sits at `start.path`. If the file was replaced or rewritten after End, it gets administrator rights anyway. The same happens if it sits in a place the user can write to, such as a downloads folder. There is also no account of the case where no desktop shell is running.

I want the decision in one pure function, `restart_plan`, that takes plain readings and can be tested without Windows. The readings are: whether we are elevated, whether the token is split, whether the ended program was admin, and whether this run ended it. They also include the `FileIdentity` noted at End, a reading of the file held at the path now, and whether the shell runs. The result is a road plus a reason. The road is shell rights, own rights under the shell, own rights as our child, or not started at all because no shell runs. The reason is None, NotThisRun, FileUnknown, FileReplaced or UserMayChange. I prefer this to bolting more conditions onto the bool in `start_entry_again`, because every reason needs to reach the user. For that, End has to record the file's identity, so `process_token_facts` reads it and `UndoStart` carries it.

The edge cases need care. Without a split token, every program of the user already holds these rights, so the file checks are skipped and own rights are kept even when nothing was noted. When we are not elevated, the plan is the shell if one runs, else our own child, and nothing is withheld. When elevated but the program should get shell rights and no shell runs, it must not start at all; falling back to our own rights would defeat the point. The identity check must catch three things: a different file index (replaced), a change in the field that moves when the file is written, and a different volume. While starting with our rights, the file stays held, so the file that was checked is the file that starts.

The test should pin down the table of cases. It covers the same file with and without a shell, each kind of mismatch, a writable file or folder with and without a shell, and the file not held or not noted. It also covers another run ending the program, the program having run without rights, no split token, and not elevated with and without a shell. Each case is compared by `RestartPlan` equality.